The formatting across the link sources has drifted. Include order, the spacing before trailing comments, how wrapped boolean conditions are indented, brace-initialiser spacing and line length all vary from file to file, and some lines run well past the width used elsewhere. These files include the receive dispatcher, the send queue, the message builders and the fuzz harness. I want every file in one consistent, tool-enforceable style so that review diffs show only real changes. Behaviour must stay exactly as it is.

Right now each file puts `Netcom.h` first and the other project headers after it. Trailing comments sit two spaces after the code, as in `return;  // the whole read is dropped` and `// dropped silently`. Continued `&&` conditions in `frame_is_whole`, `on_sample_block` and the fuzz harness are indented a flat eight columns instead of lining up under the start of the expression. The atomic in the queue is written `queue_size {0}`. Several calls and `check(...)` lines in the message builders and the harness run past the width the rest of the code keeps to. None of this changes behaviour; it is just hand formatting that was never held to one rule.

I'd rather run the project's formatter over the affected files than fix each spot by hand. Touching only the worst lines would leave the style unenforced and the drift would come back. A mechanical pass gives one answer for include order, which becomes alphabetical within the quoted project headers. It also gives one answer for comment spacing, continuation alignment and wrapping. The handler table's comment column just shifts left by one. Wrapped initialisers like `complete` get their own line.

The one change that is more than whitespace is the include reordering. With `Netcom.h` no longer first, `Globvar.h` and `Link_config.h` now come before it. If either one probably relies on declarations from `Netcom.h`, or the reverse, the build could break or quietly start depending on include order. So I need to check that every header still compiles on its own. Apart from that, the check is that everything builds cleanly, ideally to identical object code, and that the fuzz harness still runs with the same expectations about dropped blocks, the ring indices and the queue count.